Checksums are only written when the demo cartridge is built. Edited ROMs are saved with stale header and global checksums, so the console refuses an image whose header checksum no longer matches. The catalogue check also says nothing about bad checksums. Saving should be able to fix the checksums, and the check should report mismatches.

Today the demo cartridge code owns headerChecksum, globalChecksum and setChecksums. The header checksum runs from TitleOffset up to HeaderChecksumOffset, and the 16-bit global sum skips its own two bytes and is stored high byte first. Only writeDemoData calls them, so EditorSession::imageAsSaved and writeImage save whatever bytes the editor holds. I am moving this logic into a shared CartridgeHeader unit instead of exporting the demo helpers. Editor code should not depend on demo-building code, and the session needs a setChecksums that reports failure on a too-small image. The catalogue check needs a checksums() that returns stored and computed values.

In the demo file I am dropping the three functions. I am also dropping the two offset constants from its header, and its comment will point to CartridgeHeader::setChecksums. When m_fixChecksums is set, writeImage saves a fixed copy and updates core.rom only if the bytes actually change. Tests should pin down the byte ranges, the high-byte-first order, the behaviour on short images, and that output from the demo build is unchanged.